The minimum and maximum values shown for each live channel are wrong. The error channels can show a minimum above their maximum. The computed channels, such as displacement with its own transform and power, never show sensible extremes at all. Every channel, computed ones included, should report the lowest and highest values actually displayed, in both unit systems, starting from the first reading so that readers can trust the extremes.

Today `scale_channel` keeps `min_count` and `max_count` and then turns those counts back into values with `eng_offset + slope * (count + count_offset)`, followed by `unit_offset + unit_factor * ...`. The minimum's unit conversion goes through `truncate` but the maximum's does not. That back-conversion only matches what is displayed when the displayed value really is that linear function of the count. The error channels come out with a minimum above their maximum, so the mapping from count to value probably does not preserve order there. The computed channels get their `scaled_value` from other formulas, including the channel 9 override, so converting their counts back says nothing about what was shown. Power, for example, never receives a real extreme.

I stop deriving the extremes from counts. After `scaled_value[0]` and `[1]` are final, including the channel 9 case, I compare each unit against the stored min and max. Both start at 0.0, and a positive-only channel would otherwise keep a minimum of 0 forever. So I add an `extremes_seen` flag to `PumpChannel`, false until the first value, and seed both extremes from that first value. This also drops the mismatched `truncate`. The count tracking stays as it is. A test should feed displacement 50 % then 100 % and check min 50 and max 100. It should also feed power 183.75 kW then nothing, and check min 0, max 183.75, and the second unit at 183.75 × 1.341.